Converting a large text file to XML spends part of its time waiting on disk reads. Writing already overlaps with conversion on a helper thread, but reading does not, so each new block of input stalls the parser. Large inputs should be read ahead while the current block is being converted, with no change to the output and no dependence on block size. Small files should be handled as they are now. A read error part way through must still be reported as a read failure, never as a write failure, and the output must not be committed.

Today `LineReader::readMore` is fully synchronous. It moves the unfinished line to the front of the buffer with a memmove, then calls `m_input->read` for the next block on the converting thread. Meanwhile `XmlWriter` owns a `std::unique_ptr<IoThread>` and hands finished pieces to it. So writes overlap with parsing, but every read is a stall. I want the reader to keep one block in flight. Rather than start a second thread, I will let the reader and writer share one `IoThread`. `TextToXml` will own it and pass a pointer to the slot to both through `shareHelper`. By default each object points at its own slot, so standalone use still works.

This needs a few things from `IoThread`. `start` has to return a sequence number, and I need a `waitFor(number)` that waits until that particular job is done. The writer's existing `wait(pending)` counts queued pieces, which does not fit a reader that cares about only one job. A shared thread also creates a reporting problem. `m_failure` is a single slot, so the reader's wait may pick up a failure left by a write. To keep classification correct, the writer's job will wrap its own `write` in `asWriteStep` on the helper, so the failure is already tagged as a write failure whoever rethrows it. Read failures are probably tagged by `ReportedInput`, since the reader reads through it. That deserves a check.

For buffering I plan two buffers, each with `kCarryRoom` free space in front of the block area. The helper reads into the spare buffer at offset `kCarryRoom`. When the block arrives, the unfinished line is copied just in front of it and the two buffers swap. No bytes of the new block are moved. If the carried line is longer than `kCarryRoom`, I fall back: move it to the front of the current buffer and copy the block in behind it, growing the buffer if needed. That path is rare and only costs a copy. Each time I have to rebase `m_searchedTo` against the new `m_begin`. A read of zero bytes sets `m_atEnd`, and no further read is started after that.

Read-ahead is used only when `m_blockSize >= kCarryRoom` and the input's size is at least eight blocks. For anything smaller, a second thread would cost more than it saves, so the old path stays unchanged. Because buffers now start at `kCarryRoom`, `dropByteOrderMark` can no longer assume the data begins at offset 0. It has to measure `m_end - m_begin`, compare at `m_begin`, and advance `m_begin` instead of setting it to 3.

Lifetime is the main risk. A read in flight writes into the reader's spare buffer and calls the input file. So `stop()` must wait for that job before the input is destroyed, before `start` switches files, and in the destructor. The conversion's scope guard will call `reader.stop()` before `writer.abandon()`. `TextToXml` must declare `m_helper` first so the thread outlives both users. Since the reader holds a pointer to its own member, copying it has to be deleted.

Tests should check that output is identical across block sizes for large files. I should also add an input that throws a device error after 1 MiB while claiming 8 MiB. That conversion must fail as a read failure, whether the throw happened on the helper thread or not, and the output must never be committed.